Skin text cannot carry line breaks. A newline in a label's text either vanishes once the tag markup becomes HTML, or gets no proper handling when the text is plain. The hover description under the mode buttons should show the mode's name as a styled heading, with its explanation on the next line. Skin text with newlines has to render those breaks wherever it is used.

SkinTextToHtml walks the text. It HTML-escapes the plain runs and turns the {f …}, {x …}, {i …}, {c …} and {/…} tags into markup. A literal '\n' inside a plain run stays in the HTML, and rich text treats it as whitespace, so the break collapses. SetSkinText uses the rich-text path only when the anyTag regex matches. Otherwise the label gets the text as before, and the newline is left to the label's non-rich handling.

I'll turn newlines into "<br>" after escaping, inside the plain callback, so markup is never touched. I'll also make SetSkinText take the rich path when the text contains '\n', so tagless multi-line text goes through the same conversion. That way the output is the same whether tags are present or not. The new heading-plus-description text needs this, because it puts "{f 7}name{/f}" before a '\n'. The language-switch test should check that TxtMainInfo contains "</span><br>" between the heading and the description, which probably means {f 7} renders as a span.